When a paired PitchSynchronous leader is released, its follower should receive the grains it is owed exactly once, the same way it does when the leader is re-prepared. Today release and prepare handle this differently, which risks the follower getting grains twice or inconsistently.

Right now release() calls handOverGrains() near the top whenever pairFollower is set. Further down, after resetting state such as grainsOwed and the idle flags, it calls pairWith(nullptr) and asks any pairLeader to unpair as well. prepare() runs the same unpair sequence but never calls handOverGrains() directly. Unpairing is probably the point where a follower gets the grains it is owed, and I need to confirm that pairWith(nullptr) does this. If it does, release() hands grains over twice: once explicitly and once through unpairing. The explicit call also runs before the rest of the state is reset, so the order differs from prepare().

I am removing the early handOverGrains() call from release(). Both paths then rely on unpairing alone, and I am adding a short comment at each unpair site so nobody adds the explicit call back. Keeping the explicit call and suppressing the handover inside pairWith would be the other option, but that would leave prepare() and other callers of pairWith(nullptr) without a handover. I still need to check how pairWith(nullptr) behaves when there is no follower, and that grains are handed over rather than freed. A test should release a leader that has a follower with owed grains and check that the follower receives them exactly once. It should do the same for prepare(), and also cover a release with no follower.